The audio capture client reports every failure by throwing, including ordinary ones such as an unreachable sound server, a missing device or an unusable format. Callers therefore wrap calls in try/catch just to learn that no microphone exists or that the server is not up yet, and the reconnecting capture catches broadly to turn any exception into a status. Failures of the default-source lookup and of starting a capture should come back in the return value, so callers check the outcome directly. Each failure should still be logged where it happens.

Right now every failure goes through a helper, `fail`, that builds an `AudioError`, logs a warning naming what was being done, and throws. The `Connection` constructor throws when the main loop or context cannot be made, when the loop will not start, or when the context never connects. `defaultSourceInfo` throws when there is no default source. `PulseCapture::start` throws on a bad channel count or sample rate and on stream setup failure. Callers absorb this with try/catch: `defaultSinkMonitorName` catches and falls back to "@DEFAULT_MONITOR@", `defaultMicrophone` catches and returns nothing, and `ReconnectingCapture::connect` catches `AudioError` plus any `std::exception`. These are expected outcomes, not exceptional ones, so I want them returned.

I'll keep the logging where the failure happens and turn the throwing helper into one that logs and then returns a failure through the project's Result header. Each former throw becomes a return of that, and the log text stays the same. `defaultSourceInfo` then returns a result holding either the source info or an `AudioError`. `PulseCapture::start`, `startSystemAudio` and `startMicrophone` return a result holding either the unique_ptr or the error, under one alias in the header.

A constructor cannot return a value, so `Connection` has to connect in two steps: default-construct it, then call a `connect(name)` that returns a result. Since the destructor calls `close()`, I'll delete copying. The early failure paths need care. Today a throw from the constructor means the destructor never runs, but now it always will, so after freeing the loop or unref'ing the context by hand I must set those pointers to null, or `close()` would free them again. The last failure path already calls `close()` before returning. I still need to check that `close()` does nothing when the pointers are null. `Impl` loses its constructor taking a name. `start` makes the `Impl`, then connects it, and returns the error if that fails. That drops a half-built `PulseCapture` whose connection is closed, so I should check that its destructor copes with that.

The callers get simpler. `defaultSinkMonitorName` only queries when `connect` succeeds and otherwise falls through to "@DEFAULT_MONITOR@", because the capture's own attempt will report the problem. `defaultMicrophone` returns nothing when the lookup failed or the source is a monitor. In `ReconnectingCapture`, the `Starter` type now returns the result, and `connect` checks it, reporting or storing `started.error()` and taking the pointer only on success. One side effect: a non-audio exception thrown by a starter is no longer turned into an `AudioError` of kind `other`, so it will propagate. I think that is acceptable because the starters now report their own failures as values, but it is a real change in behaviour.

The tests need rewriting: assert `ok()` on each started capture before using it, reach the pointer through the result, and turn the try/catch in the missing-device test into checks on `error()`. They should pin down that a missing device gives `cannotOpenDevice` with the device name and a non-empty detail. They should check that zero channels gives `unsupportedFormat`, a path no test covered before. And with the server killed, `defaultSourceInfo` should return a failure rather than throw. The header comments should say "fails" instead of "throws".

No other callers of these functions come to mind, but I should search for any that still use try/catch around them, since those would now compile yet silently ignore a failed result.